The register cache and the device-tab lookup live under the GUI shell, in the gui namespace. They describe what the program polls from the device, not anything about widgets, so code that only wants polling state has to reach into the GUI to get it. The cache, its entry indices and the device-tab choice should live in their own polling area, separate from the GUI. The displays and callbacks that use them should keep working exactly as before.

Right now the live-readout code refers to RegisterCache, CacheIndex and entries such as FactoryValuesEntry, Event1Entry, Event3Entry and OperatingStateEntry without qualification, because they sit in quarn::gui next to it. showScaled reads the scale factor through displays.cache, and attachLiveCallbacks hangs a lambda on each cache entry. Other pieces depend on the same shell headers in the same way: the refresh tables, MainWindow's device-tab logic through deviceTabFor and DeviceTab, and the tests. The "never" sentinel is also gui-local. I'm moving the cache into quarn::polling under polling/register_cache.hpp and device_tabs.hpp, and the sentinel becomes protocol::neverDue.

I'll qualify every use explicitly with polling::. A using-declaration or a namespace alias inside quarn::gui would be shorter, but it would hide the boundary the move is meant to make visible. The test file is the exception: it can keep using enum and a local never alias for readability. In this file the change is mechanical. It touches the type of the cache reference in showScaled, the attachLiveCallbacks signature, which must still match its header, the attach lambda's parameter type, which now wraps across two lines, and the four attach calls. Behaviour must not change, so the existing live-window tests should still pass with only their using-lines updated. They should check that each attached callback fills its read-out and that scaled values still drop an unusable factor. I also need to check the other includes of the old shell headers so none are left dangling.